The command-line tool's --search option needs to find exactly the memos the search window lists. This must hold for every keyword and in both the case/width-sensitive and insensitive modes, and the results must come in the same order. Today nothing guarantees the two agree. A user who scripts searches from the shell could get different hits than the GUI shows. Matching results, plus an exit status that says whether anything was found, are wanted.

The search window (frmSerchJump) drives its matching through MemoSearch and the chkKubetsu checkbox, which toggles exact versus loose comparison over CP932-encoded memos. The shell side has to reach the same matcher rather than reimplement it. Otherwise full-width, half-width katakana and case folding will drift apart. So I expose the shell search as a console-command helper, command::searchMemos, that takes the folder path, a UTF-8 keyword and a loose flag. It returns a ConsoleResult with the output bytes and the exit code. Having it return output instead of writing to stdout lets me test it in-process next to the dialog.

The test should pin the equivalence directly, not hand-coded expectations. I'll seed 40 memos from a mix of lines: ASCII, full-width Latin, hiragana, katakana, half-width katakana, and a mixed-case two-word line. Then, for several keywords including one with a space and one that matches nothing, I run the dialog in each mode and build the expected output. Each listed name is prefixed with folder.memoFolder() and ends with a newline, in UTF-8. The shell result must match byte for byte, including order. Its exit code should be 1 when nothing is listed and 0 otherwise. The dialog's checkbox means "exact", so the shell gets !exact as its loose flag. SCOPED_TRACE labels each combination so a failure points at the keyword and mode. The test needs ConsoleCommands.h included and its own anonymous namespace block.